A reader process that imports a file is killed once a fixed amount of wall-clock time has passed. On a busy machine, where many readers share the cores, a healthy reader spends most of its time waiting for a core while still making progress. It gets ended, and the import fails with a "time limit exceeded" message even though nothing is wrong. Only readers that are really stuck should be ended: hung, stopped, or gaining no processor time for a long stretch. The message should then say that the reader stalled, not that it ran out of time.

Today the AnswerPipe checks `clock_.elapsed() > limits_.wallMs` on each wait tick and, when that trips, sets `waiting_.reason = ReadStop::time` and kills the reader. `readerLimits` sets wallMs to the larger of 60000 ms and four times the import budget. The assumption behind this is that a reader which has run that long on the wall clock must be waiting rather than working. The assumption fails under load. The reader's own CPU limit, cpuSeconds, already caps real work, so the wall limit only adds false failures when cores are scarce. It also reuses ReadStop::time, so the user reads "überschritt die Zeitgrenze (… s Rechenzeit)" about a limit on processor time that was never reached.

What I want to measure is whether the process is gaining processor time at all. StepCheck::endIfHung already does this for its workers: it reads the process's CPU time from /proc, records when it last changed, and treats a long gap as hung. ReaderServer has a second copy of the same /proc/pid/stat parsing for the server's utime and stime. I'll move that into a shared ProcessCpu unit. It provides processCpuMicros(pid), returning a negative value when the time can't be read, and a small CpuProgressWatch that is built with a stall span and asked `stalled(pid, nowMs)`. StepCheck and ReaderServer then call processCpuMicros instead of their own parsers. ReaderServer clamps a negative result to zero before adding it. The AnswerPipe owns one watch, built from limits.stallMs, and consults it once per tick, next to where it samples address space.

The ReaderLimits field becomes stallMs, with the same value as before. A stall is not a ReadStop: it isn't the memory or CPU limit the reader enforces itself, and I don't want it mixed into stopOf's mapping. So Waiting gets a separate `stalled` flag. A cancel still wins over a stall because it is checked first. Either one kills the reader and ends the wait. After reaping, a stalled reader gets its own message, readerStallMessage, which rounds stallMs up to whole seconds. That check comes after the system out-of-memory check, so an OOM kill is still reported as memory. I'll also reword the ReadStop::time message so it clearly refers to the CPU limit.

Tests need to force a stall quickly, and they can't wait sixty seconds. So I'm adding an overload of readInReaderProcess that takes explicit limits, and the old signature forwards readerLimits(path) to it. The neverStarted fallback, which restarts with ReaderStart::fresh, must pass the same limits on, not recompute them.

Edge cases. The watch has to treat the start of the read as the last moment of progress, or the first tick could report a stall. A pid that isn't set yet, or a /proc read that fails, shouldn't count as a stall by itself; what CpuProgressWatch does there needs checking in its implementation. A stopped process (SIGSTOP) gains no CPU and should be ended. A reader throttled to a small share of a core still gains ticks and should survive, though clock-tick resolution means a very short stallMs could misfire.

A test should start a reader under a small stallMs, stop it, and expect it to end with the stall message and no bodies. A second test should starve a reader of CPU without stopping it, for example by running it at low priority beside busy processes, with stallMs set below the wall time the read takes. That reader should still complete normally.